Passing one of an object array's own records to Add or SetAtGrow, for example a.Add(a[0]), is currently unreliable. When the array has to grow, its records move, and the value being copied can be read from memory that has just been released. The result is garbage or a crash. Callers naturally duplicate records this way, so both calls should accept any record of the same array as the value. The stored copy should equal the original whether or not the array grows.

Right now Add does emplace_back on m_elemente and then copies from the caller's reference with ObjektArrayKopie<X>::Kopiere. SetAtGrow calls SetSize(index + 1) when the index is past the end and then copies the same way. If wert refers into m_elemente, a resize past the capacity reallocates the vector. The reference then dangles, and Kopiere reads a destroyed object. SetAtGrow with an index inside the array does not grow, so it does not reallocate, but the same handling should cover it too.

My fix is to find out before growing whether wert lies inside the array's storage. If it does, I remember its index, and after growing I copy from m_elemente at that index. Otherwise I copy from wert as before. The check compares pointers with std::less<const X*>, because the raw < and > operators give no guaranteed result for pointers into unrelated objects, while std::less gives a total order. A value is inside when the array is not empty, its address is not before data(), and it is before data() + size(). I add the <functional> header for this. Another option is to copy wert into a temporary first. That costs an extra copy on every call and goes around the copy path in Kopiere, so the index lookup seems better. I also update the comment on Add to say that own records are allowed. Insert-style methods probably have the same problem and still need a look.

The test should append a[0] many times so that several reallocations happen. It should call SetAtGrow far past the end with a[0], and call it at an index inside the array. Each time it checks that the new record matches the first one.